The scan-ahead code uses three words for one idea. The option's own comment, the class comments and the tests speak of a large file being cut into "stretches". The code calls the same pieces "tasks" and their counts and size "ranges", and the position field inside a piece is named differently from the same kind of field on its entry. Anyone reading or tuning it has to translate back and forth. I want the code, its option for the stretch size, and the tests to use one consistent vocabulary. Behaviour must not change at all.

Today ScanAhead cuts each opened entry into pieces. An Entry records its PositionRange as `windows`, counts its pieces in `ranges`, and tracks how many it has queued in `queuedRanges`. Each piece is a `Task` with the entry, a PositionRange called `range`, and a HitBuffer. The run's thread keeps them in `tasks_`, capped by `maxTasks_`. That cap is `kTasksPerThread` (32) times the thread count, limited to `kMaxTasksInFlight` (256), or 1 for a single thread. Workers take them from `unscanned_`. The size of a piece comes from `options_.rangeBytes`.

The problem is vocabulary, not behaviour. The comment on the size option already says a large file "is cut into stretches of this many". Fill's header comment says it "queues their stretches". The tests are named StretchesGiveTheRecordsOfTheWholeFile and AReadErrorInAStretchKeepsWhatCameBeforeIt. Yet the identifiers say task and range. "Range" is also overloaded: it names both a count (`ranges`) and a PositionRange (`range`). The piece's PositionRange is only a slice of the entry's `windows`, the same kind of value that WindowsOf returns and that FileScanner::Scan takes.

I could go the other way and rewrite the comments and tests to say "task". But "task" names the scheduling, not the thing being scheduled. A stretch is a piece of a file, and the word already fits where pieces are counted, clipped and handed back in order. So I rename throughout. `Task` becomes `Stretch`, and its field `range` becomes `windows`. The entry's counters become `stretches` and `queuedStretches`. The constants, `maxTasks_`, `tasks_`, WriteOldestTask and DropTasksOf all take the stretch name, as does the option field, `stretchBytes`. I also reword the comments that said "task". The constructor parameter for the stretch's windows needs a name that doesn't collide with the member, so I use `its`.

Nothing may change in substance. The limits stay 32 and 256, and EntriesInFlight still takes the stretch cap and keeps a quarter of the open-file limit. The count is still the ceiling of the span over the stretch size, at least 1, with `kToTheEnd` counted as span 0. Queue still clips the last stretch to `entry->windows.end`. A lone stretch still keeps the entry's whole windows, including `kToTheEnd`. Unqueue still only takes back the front of `unscanned_`, and workers still take from the back. The destructor still abandons every pending hit buffer. The places where a line gets long are the `Searched` check in WriteOldestStretch and the `maxStretches_` initializer in the constructor, which I'll wrap.

Beyond this file, the header's declarations and the ScanAheadOptions field must follow, along with the test helper RunSetup. The request's `scan` is filled by position as `{threads, kernel, stretchBytes}`, so the order must not move. Anything else that sets `rangeBytes` by name, probably wherever the option is plumbed in from the run request or command line, needs a look and a rename so it still compiles.

For tests, the existing stretch tests are the guard. They compare output byte for byte across every kernel, stretch sizes of 1, 5, 4099 and 256 KiB, and 1, 2, 3 and 8 threads. They also check that a read error inside a stretch keeps what came before it. Their local variable `range` should become `stretchBytes` to match. No new test is called for. What matters is that these pass unchanged in what they assert, which pins down that the rename altered no behaviour.